The test for refused pipeline arguments spells out the full fourteen-parameter function-pointer type of the two GPU comparison pipelines (sparse and compressed integer). The CUDA engine and the pipeline test harness each spell out their own copy of the same signature, and the harness also has its own wrapper functions. If that signature changes, every copy has to be found and edited by hand. I want the pipeline signature to have one shared name that all these places use. The test file should also follow the project's current formatting, and its behaviour must not change.

In the `Refusal` test, the code declares a local alias `Pipeline` as a plain function pointer taking `PipelineContext&`, three ints, two `const std::int32_t*`, three more ints, two more pointers, an int, an output `std::int32_t*` and an `std::atomic<std::int32_t>*`. It then uses `k.sparse` to pick `gpu::CompareSparseLibraries` or `gpu::CompareIntLibraries` and calls the result. `CudaEngine` has the same alias written out again. The pipeline harness avoids the alias by routing through two private static wrappers, `Sparse` and `Int`, which forward the library fields. That makes three hand-maintained descriptions of one signature.

The problem is duplication, not wrong behaviour. Suppose one of these copies falls out of step with the declarations of `CompareSparseLibraries` and `CompareIntLibraries`. The braced conversion `Pipeline{&...}` then fails to compile, but the fix must still be repeated everywhere. I plan to declare a single alias, `PipelineFunction`, in the `gpu` namespace, probably next to `PipelineContext` and the two pipeline declarations, since those are what it describes. Every caller then refers to that one name.

I prefer a plain function-pointer alias over `std::function` or a template. The two pipelines are free functions with identical signatures, so a raw pointer costs nothing and needs no extra header. It also keeps the exact-match check the braced initialisation gives today: a pipeline whose signature drifts no longer converts, and compilation fails. Keeping the harness wrappers would hide that check behind extra forwarding code. So the harness should build a `gpu::PipelineFunction` directly and pass `ref.nPaddedCount`, `ref.nCount`, `ref.nPaddedDim`, the magnitude and matrix pointers, then the same fields of the candidate library. That lets both wrappers go. The engine switches to the alias as well. I will re-check its argument list against the pipeline parameters while I am there.

In this file the selection becomes `const gpu::PipelineFunction pipeline = k.sparse ? gpu::PipelineFunction{&gpu::CompareSparseLibraries} : gpu::PipelineFunction{&gpu::CompareIntLibraries}`. The call keeps the same arguments: `kTargets` twice, `k.target_dim`, the target buffers, then 2, 2, `k.ref_dim`, the candidate buffers, self flag 0, `hist.data()` and `&progress`. The expectations stay the same. The call must return `kCompareBadLibrary`, `malloc` and `launch` must each be counted zero times, and `context.error` must contain `k.says`.

I am also reflowing the rest of the file to the formatter's column limit. That covers `FormatOf` split onto three lines, the `INSTANTIATE_TEST_SUITE_P` blocks for `AllocationFailure` and `Refusal` with arguments aligned after the macro name, the long string concatenation in `Describe`, the `expected` call vector in `CallSequence`, and the `WaitAfterTheSecondTanimotoKernel` case. These edits are whitespace only. The case names, numbers, expected strings and comments such as "Tc matrix: pitch 16 x 128 rows" must come through unchanged, because the `CallSequence` comparison is an exact vector match. A reflow that split a string literal would change the expected text.

No new test is needed for this work, because behaviour is meant to be identical. The existing suites are the check. The four `Refusal` cases must still reject oversize compressed rows, a reference wider than the candidate rows, a sparse candidate longer than its row, and a row beyond shared memory, all before any allocation happens. The `AllocationFailure` cases and the call-sequence test must still pass unchanged. All of them must compile against the shared alias.